A password remembered for an address goes to whatever device answers there, by whatever Digest algorithm that device asks for. If another device takes over the address, it gets the password anyway. If a device that used SHA-256 now asks by MD5, it gets it by MD5. I want a remembered password to go only to the device that first accepted it, and by the same algorithm. When the password is held back, the status should say why. A password typed just now should still go to the device asking for it. The binding must survive restarts like the rest of what is known about a device.

Today `PollCycle::SetPassword` puts the password into `m_passwords` under the address, and nothing else. In `request`, every step except Identity on a device that is not first-generation passes `m_passwords.value(m_polledAddress)` to `m_link.HttpGet`, which takes only the URL and the password. `KnownDevice` holds the model and the flow direction. `toText` and `fromText` persist only those two, with the direction stored under "direction" in a compact JSON object. So nothing records which device accepted the password, or how.

The cause is that the password is keyed only by address. The link answers any Digest challenge from that authority. A device swapped in at the same host and port, or one whose challenge now names MD5, gets an answer like any other. What identifies the device at the moment of answering is the challenge itself. Its realm is the device id, and it names an algorithm. So the binding should be the realm plus the algorithm from the first exchange in which the password was accepted.

I'll keep that binding on `KnownDevice`, in a string for the realm and a byte array for the algorithm. That struct is already per address, already persisted, and already announced through `deviceKnown`. An alternative would be to compare against `model.id` after the identity step. But the check has to happen when the challenge arrives, inside the link, before credentials go out. So `request` passes the bound realm, and whether SHA-256 alone may be answered, into `HttpGet`. When credentials were sent and the reply is OK, the link reports the challenge's realm and algorithm. `onDeviceReply` then calls a new `bindPassword`, which writes the pair onto `m_devices[m_polledAddress]`. It emits `deviceKnown` only if something changed and the model id is already known.

There are several edge cases. An unbound entry, whether new or loaded from an older state file, has empty fields. `fromText` then reads missing keys as empty strings, and the first acceptance binds whatever was used, MD5 included. `keepDevice` currently builds a fresh `KnownDevice` from model and direction. That would wipe the binding, so it has to carry the binding over from the known entry before comparing. Equality is defaulted, so the binding takes part in the "unchanged, don't emit" check. A password typed now is a deliberate act, for example after a device was replaced. So `SetPassword` gets a `typedNow` flag. When the flag is set and a binding exists, it clears the binding and emits, and the next acceptance binds anew. The default stays false, so a password restored at startup keeps its binding.

Beyond this file, `DeviceLink` needs the extra parameters, a check before answering a challenge, and the realm and algorithm on `HttpResult`. When it holds the password back, it needs two status texts: one for another device answering at the address, and one for a device asking by MD5 where it used SHA-256. In that case the refusal must read as password needed, not wrong password. The header comment on `SetPassword` should describe both cases. The place where a password typed in the dialog reaches `SetPassword` probably needs to pass true, and that still needs a look.

A test should poll a fake device with a known entry and a remembered password, varying the realm and algorithm. For the device it is bound to, by SHA-256, the password is sent, the status shows the last update, and the binding stays. For another realm, nothing is sent, the status names the bound device, and the binding is unchanged. For MD5 where SHA-256 was bound, nothing is sent, the MD5 message appears, and the binding stays. For an unbound entry, the password is sent and the binding becomes the device's realm with MD5.